The locking rules in this code exist only as comments ("guarded by mutex_", "mutex_ held"). Nothing checks them, so a field read without its lock or a helper called unlocked goes unnoticed. The code should be annotated so that Clang's thread-safety analysis checks these rules at compile time. It should build cleanly under that analysis, with no change in behaviour.

In this file, `waitFor` is a member template taking any predicate. `open` and `readPacket` call it with plain lambdas that read `responded_`, and `received_` and `position_`, under `source->mutex_` or `self->mutex_`. The analysis treats a lambda body as its own function, so once those fields are marked as guarded, each lambda reads guarded state with no visible lock and draws a warning. The fix is to annotate each lambda with REQUIRES on the exact mutex it reads under: `source->mutex_` in `open`, `self->mutex_` in `readPacket`, since both are static-style paths reaching through a pointer. I also turn `waitFor` from a template into an ordinary member taking `const std::function<bool()>&`. This matches what the dispatch code does with `waitUntilDeadline`, and it lets the annotated lambdas convert to one fixed parameter type instead of producing one instantiation per lambda. The extra indirection costs little here, since these waits poll with `kCancelPoll`.

The header declaration of `waitFor` has to change to the new signature. It probably also needs the include for `<functional>` and REQUIRES(mutex_) on the declaration itself, because the loop reads `done_` and `cancelled_`. Whether those fields get GUARDED_BY still needs a look there. Behaviour should not change. The test is that the project builds with -Wthread-safety and shows no warnings, and that the existing remote-media reads still pass, including the cancel and EOF paths.